Several entries in the File menu of the main window do nothing today. Export PDF file, Print, Print preview, Printer setup and Page setup are listed, but choosing any of them has no effect. Users cannot print or export reports from the running program, even though the command-line report command already produces them. Print, Print preview and Export PDF file should open the report window, and hide it again when it is already showing. Printer setup and Page setup should open their own dialogs.

In createMenus, the five print-related entries are registered through addCommand with only a label and an object name. No handler is passed, so the actions exist but are inert. Exit and Export GEDCOM get lambdas. These do not. The report machinery can already print detail reports from the command line. What is missing is a window in the GUI and the wiring to reach it.

I want Print, Print preview and Export PDF file to share a single toggle lambda. It calls toggleReportForm with the inverse of whether m_reportForm exists and is visible. So there is one report window, created the first time it is asked for and then kept, the same pattern as m_phonetics. This is simpler than three separate dialogs, because the window itself can offer the choice of printer, preview or PDF. I store the Print action in m_printAction and make it checkable, so its checked state can probably follow the window's visibility, and the print button can share it. toggleReportForm then has to keep that check in step when the window is closed by other means. Printer setup and Page setup get their own members, printerSetup and pageSetup. I also declare askPdfOptions for the PDF path.

The header needs the new members and the include of PrintDestination. The GUI also needs the pictures folder the same way the CLI does, so I move that into a shared reportEnvironment helper and have reportCommand use it too. Tests should check that a first trigger shows the form, a second hides it, and the Print check state matches visibility. They should also check that reportEnvironment returns the phrases passed in and the database folder's pictures root.